A video tile in the resource file grid shows its length badly when the imported length carries a fraction from the photo library, such as "74.6". It should show minutes and whole seconds, rounded to the nearest second ("1:15"), and show "0:00" when the length is empty.

ZVResourceFileCollectionViewCell::setTime takes the video's total time as a string and writes it into timeLabel(). That string comes from the imported asset and can hold a fractional second count like "74.6" or "5.04". The current formatting probably assumes an integer, so a fractional value either fails to parse or gets truncated. I still need to look at the body of setTime to see which. Parsing it as a double and rounding to the nearest second, then formatting as minutes:seconds with two-digit seconds, handles integer and fractional input the same way. Truncating the value would make "74.6" show "1:14", which is the wrong direction.

The edge cases the test should fix in place are these. "75" gives "1:15". "74.6" rounds up across a boundary to "1:15". "4.96" rounds up to "0:05", and "5.04" rounds down to "0:05". An empty string gives "0:00" and not garbage. The test builds a cell from a plain ui::Rect with no fixture, so setTime and timeLabel need to work on a standalone cell. That probably already holds, but I should confirm it.